When the photo is zoomed out, the arrow keys are supposed to move the pointer by one photo pixel. Instead they move it by at least a whole screen pixel, which covers several photo pixels. The loupe and the clicked point are also rounded to the screen pixel. Keyboard point entry should land on exact photo pixels at any zoom, with the loupe centred on that point.

Right now the keyboard pointer is a QPoint in view coordinates. PointKey steps it by max(1, lround(DispScale)) screen pixels. SetLoupe takes that QPoint, and DrawLoupe turns it back into an image point with StoW, so at a small zoom everything snaps to screen pixels. I want the pointer to be an image point (TDPoint) throughout. PhotoView's SetLoupe and loupeAt_ take the image point and use it directly as the loupe's centre. DrawLoupe then needs no ViewState, and LoupeRect converts to the screen with WtoS only to place the box.

On the TF001 side, keyPointer_, UpdateLoupe and ShowSnap change to TDPoint. Clicks and moves go through new PointerDown, PointerMove and PointerUp calls that take image points. Moving the cursor with QCursor::setPos echoes back as pointerMoved at a rounded pixel, and that echo would overwrite the exact point. So I keep a short queue of positions I placed and ignore matching echoes. A test should check that one arrow press at a small zoom moves the loupe centre by exactly one photo pixel.